Two problems in the shared file and INI helpers need fixing. Parsing an INI document with very many sections is quadratic: every section header searches all earlier sections by name, so a large file takes minutes to load. Reading a configuration or data file also trusts whatever the path names. A FIFO at that path blocks the program until some writer appears, and a device such as /dev/zero is not refused cleanly. Loading should take time proportional to the file's length. Only regular files within the size limit should be read. Anything else should be refused at once, and an oversized file should still be told apart from one that cannot be opened.

Today IniDocument::Parse handles a header by calling Section(name) and casting away const to get somewhere to add keys. Section walks m_sections linearly and compares with sameText, which ignores case. A repeated header has to add to the first section of that name, so each new header scans everything before it. With n sections that is quadratic in n. The fix I want is a map from the lower-cased section name to its index in m_sections, kept next to the vector in the header as an unordered_map.

I store indices rather than pointers because push_back can reallocate the vector, and pointers into it would dangle. Parse does try_emplace with lowerCase(name) and the current size. It appends a new IniSection only when the name is new, then points current at m_sections[index]. Current is only used until the next header, and any push_back happens before current is taken, so holding a pointer that briefly is fine. Section becomes a map lookup, so the const_cast goes away. lowerCase folds each byte with tolower on uint8_t. That matches what sameText already compares, so lookups keep the same case rules. Sections() still returns them in file order, because the vector is unchanged.

For reading, ReadTextFile now opens an ifstream, seeks to the end to get a size, and reads that many bytes. Opening a FIFO that way blocks until a writer opens the other end. A character device reports no useful size, and a folder needs its own check. ReadParFile in another file does the same thing by hand.

I'll add one low-level reader, ReadRegularFile, and have both callers use it. It opens with O_NONBLOCK so a FIFO returns immediately. It then calls fstat on the descriptor it already holds and requires S_ISREG. Checking the open descriptor rather than the path means the type cannot change between the check and the read. A size over the limit sets the optional tooLarge flag. ReadParFile needs that flag to keep returning WrongFormat for oversized files and CannotOpen otherwise. A negative size is refused without setting the flag.

The read loop allows for a file that grows after fstat. It starts with a buffer of the stated size and grows it by up to 4096 bytes at a time, capped at limit + 1. If it reads more than limit bytes it reports the file as too large instead of returning a truncated copy. It retries on EINTR and stops at EOF. An RAII closer releases the descriptor on every return path. A file that shrinks simply ends early, and the buffer is resized to what was actually read. ReadTextFile turns the bytes into a string. I should check whether IniDocument::Load goes through ReadTextFile; the test expects it to refuse a FIFO too.

The tests should cover these cases:
- Parsing 200000 sections well within a generous time bound.
- A later header in different case adding to the earlier section.
- A lookup of the last section, and one of a missing name.
- A file of exactly the limit being read.
- One byte over the limit refused, with tooLarge set.
- A folder refused, with tooLarge clear.
- A missing file refused, and /dev/zero refused.
- ReadTextFile, Load and ReadParFile on a FIFO all returning promptly, run under a timeout guard that opens the FIFO's other end if a read does block, so a regression fails instead of hanging.